The Settings window always opens at the full height of its form. On short screens, such as 1366 × 768 at 125 % scaling, the bottom of the window and its title bar no longer fit. The window should stay on screen, title bar included, and the form should scroll inside it so every control stays reachable.

Right now the SettingsView constructor calls setFixedSize(contentWidth, contentHeight). The height is the form's natural height whatever screen the window lands on. On a short available area, the window plus the title bar the window manager adds is taller than the screen. The form already lives in a QScrollArea, so I don't need a new layout. I only need to cap the height, using the smaller of contentHeight and screen()->availableGeometry().height() minus a title-bar allowance. The size stays fixed rather than resizable, which keeps the current design. The allowance has to be public so a test can use it, and its value still needs choosing. The width is left alone.

The test should run with a short screen (tst_settingsview_short). It should check that the height plus titleBarAllowance fits the available height. It should also check that Shift+Tab from the first control moves focus to welcomeGuideButton and that the button sits inside the scroll area's geometry. That means the scroll area has to follow focus.